AppModel exposes a replaceable monitor body, `monitorLoop`, that exists only so tests can swap `monitorConnection` for stubs. Because of that, the startup, session and monitor-restart tests never run the real connection monitor. They check that a stub ran, not how the app behaves. I want the test-only hook removed so that `startMonitor` always runs the real monitor. The tests should then observe the real monitor through the fake tunnel and the `monitor` task handle. That keeps them meaningful and stops them passing while the real monitor is broken.

Right now `AppModel` has a `MonitorLoop` typedef and a `monitorLoop` member, and the constructor sets it to `&AppModel::monitorConnection`. `startMonitor` cancels any running monitor and spawns `monitorLoop(shared_from_this(), captured)`. Its doc comment says tests replace it, and they do. The startup tests install `idleLoop`, which only bumps a counter and returns. The session test uses `watchUntilCancelled`, which sleeps until a `CancellationError` sets a flag. The start-twice test uses `countingLoop`, which counts loops alive. None of these exercise health polling, lease renewal or recovery, so these tests check the plumbing and say nothing about the monitor itself.

I want to delete the member and the typedef and have `startMonitor` spawn `monitorConnection` directly. I'll fix the doc comment to match. I'll also spell out what `monitorConnection` does: it polls every 2 s, renews the lease, recovers a blocked tunnel, and ends on cancellation, a replaced epoch, no connection, or a fatal failure. The alternative is to keep the seam and make the stubs richer. That would keep a production member alive only for tests, so I'm not taking it.

The tests then need another way to hold the real monitor still. `FakeTunnel` already has `healthReplies` and a `blockGate`. I'll add a `healthGate` that `health` waits on after it records the call. A monitor started against it sits in its first health request. Each test can then inspect state mid-flight and check `model->monitor` and `isDone()`, instead of counting stubs.

In the startup fixture, the constructor sets `tunnel->healthGate = &healthGate`. The resumed-connection test then expects the monitor to be alive and not done, and the tunnel calls to be `{"reload", "health"}`. Where no monitor should start, the test checks `EXPECT_FALSE(model->monitor)`. The per-case `makeModel()` loop no longer needs to re-install a stub. I still need to check whether a freshly made model's fake tunnel keeps the fixture's gate pointer. Those cases assert the calls are exactly `{"reload"}` either way, so the gate doesn't matter there.

The session test for denied access now needs a real `connection`, because the monitor ends when there is none. It also needs the health gate so the monitor blocks. Its checks become `model->monitor.isCancelled()` and call sequences with `"health"` ahead of `"block"`, and `"block", "block"` after the second pass.

The start-twice test can't gate, because it has to prove that exactly one loop keeps polling. I'll give it a connection expiring in an hour, a `lastRenewUptime` of now so no renewal fires, and a healthy `TunnelHealth` reply. After the second `startMonitor` and a cleared call log, advancing 2 s should yield exactly one `"health"`. The first handle should be cancelled and done, `busy` should be false, and the current monitor should not be cancelled. That pins the cancel-before-spawn rule against real behaviour.